The solver keeps two step-like counters that are easy to confuse. The problem's `itstep` field actually counts gradient evaluations, but its name suggests iterations. Meanwhile the active-set code has a private counter of steps actually taken. Users read `itstep` to report steps and compare it against `iterma`. The field should have a name that says what it counts, and the internal counter a name that cannot be mistaken for it.

Today `itstep` goes up in `evaluateStart` after `egradf` at the start point, and in the line search each time it evaluates a gradient at a trial point. So it counts gradient calls, not accepted steps. A trial can be evaluated and then still be refused, for example because the gradient is not finite or the Gauss-Newton check fails. The stop rule compares `itstep` against `iterma`, and the random fitter copies it into `r.steps`. Inside the active set, `_steps` goes up only in `takeStep` and is handed to `_kinks.sideGradient` as a marker of which point is current. Two "step" counters with different meanings invite mixing them up.

I'll rename the problem field to `gradientCalls` and the private one to `_stepsTaken`, with a comment on what each means. Renaming is better than just adding comments, because the name is what callers see. The behaviour stays the same, so this is a pure rename, and every user has to follow: the stop rule and its comment, the doc comment on the run function, the random fitter, the line search, and the Gauss-Newton tests that compare or sum the count. Those tests already hold the count equal across weight scales and bound its sum by 110. Any other reader of `itstep` still needs a look.